When a /sockopen host name fails to resolve and the SOCKOPEN handler retries the same name (close the socket, open it again), the program hangs. The retried socket is failed at once inside the handling of the answer that failed the first one. That raises SOCKOPEN again, and a script that always retries never lets the handling finish. Each retry should instead wait for its own lookup and fail at most once per answer, so retrying scripts keep the program responsive. Every socket that was waiting on a name when its answer arrives should still be handled.

Today `on_lookup` walks `g_sockets` for every socket in `kReadLookup` whose `ip` matches the query, case-insensitively. It clears the state and, on success, stores the result and calls `connect_start`. On failure it fires SOCKOPEN with error 4, frees the socket if it is still live, sets `again` and restarts the whole scan from the top. The restart exists because the event can change `g_sockets`. But it also means any socket the handler creates for the same name looks exactly like one that was already waiting. It gets failed immediately, fires the event again, and a handler that always retries keeps this loop going forever.

There is a second flaw. When `connect_start` returns 0 the code breaks out of the for loop without setting `again`, so the while loop ends. Any other socket waiting on the same name after a successful one is never processed.

My fix is to take a snapshot first. I collect the waiting sockets as (pointer, id) pairs before firing any event, then walk only that list. Before touching each entry I recheck `sock_is_live(s, id)`, the lookup state and the name, because an earlier event may have closed or replaced it. Pairing the pointer with the id guards against a freed socket whose address is reused by a new one. On a successful connect I simply move on to the next entry, which also fixes the early stop. Failure keeps the current behaviour: SOCKOPEN with 4, then free if still live.

That leaves the sockets the handlers created during the walk. They are in `kReadLookup` for the same name, but their request was probably merged into the lookup being answered now, since a DNS request for a name already in flight likely joins it rather than starting a new one. That would mean no further answer ever reaches them. So after the walk I collect every matching socket that is not in the snapshot, again comparing (pointer, id). I queue a call on the application object that, for each one still live and still in `kReadLookup`, asks for the lookup again. Queueing it means the new request goes out after the current answer has finished being handled, not during it. Each retry then fails at most once per answer, and the event loop runs in between.

Asking for a lookup is now needed in two places, so I am pulling the code out of `cmd_sockopen` into a shared helper. It sets `kReadLookup`, finds the owner window through `conn_is_live` and the connection's status window, and calls `dns_lookup_request` with `kDnsSocketOpen`. If there is no owner or the request is refused, it resets the state to `kReadNone` and reports `WSAECONNREFUSED` through `defer_connect_failure`. The helper passes `sock->name` where `cmd_sockopen` passed its local `name`. Those should be the same value, since the name is stored on the socket before this point, but that is worth confirming.

For the test, I want a SOCKOPEN handler that counts its calls, says `$sockerr`, and under a cap of 50 does `sockclose r` and `sockopen r` for an unresolvable name. After the first answer, exactly one "open 4" should have been said, and the new `r` should exist and be in `kReadLookup`. Later answers should each produce one more failure; waiting for at least three shows the retries keep getting answers and the program keeps running. Finally, `sockclose r` should leave the socket list empty.